Importing an exchange file with many reports into a diary is slow. Every report is committed on its own, and after each one the whole report list is read back from the database. There is a second problem when a report replaces an existing one: its attached documents are moved to the documents database before the diary has committed the report. If that commit then fails, the two databases disagree. I want large imports to run quickly and the documents database never to get ahead of the diary. A single failing report must still leave the others untouched, and the results list must say truthfully which reports reached the diary.

Right now `importReport` opens a plain `TransactionGuard` on `m_document` for each report, so each report is a full begin and commit of the document's transaction. `submitReport` then calls `submitAllAndFetch` on the report list, which writes the pending row and reads the entire table again. On a diary with a long list, one full reread per imported report is a large part of the cost. Also, once a replacing report succeeds, `carryOverDocuments(newId)` runs straight away, still inside `importReport`, before the diary has committed anything.

I want `importReports` to open one transaction for the whole run. Each report's writes then become a savepoint level inside it, which I add as a `Level` on `TransactionGuard` backed by `beginSavepointLevel` and `endSavepointLevel` on the document. A report that fails leaves its level without commit. That rolls back only its own writes and, as I intend it, does not mark the enclosing transaction failed, so the reports before it stay. For the report list, `submitReport` switches to `submitAllAndFetchChanged`, which reads back only the rows written since the last read. After a removal, a move, or many rows read one at a time, it falls back to a full reread. This matters here because a replacement removes a row. Tracking has to be switched on with `trackChangedRows`, and I still need to check where that happens for the report list.

The documents database cannot share the diary's transaction, and its carry-over has to follow the diary's commit. So `importReport` now returns the new id when a replacing report has documents to carry, and -1 in every other case. It returns the id only when `MXVDocument::documentsDatabasePath` of the file names an existing file. On a positive id, the loop commits the current run, carries the documents over, and opens a fresh run. I could instead collect the ids and carry them all over after the final commit. Splitting the run at each replacement keeps each carry-over right behind the commit that covers it, so a crash or failure later in the file cannot strand documents for rows the diary already holds. Replacements are probably much rarer than new reports, so the extra commits cost little.

The awkward edge is a failing commit of the run. By then, several reports have already been recorded as `Imported` in `m_results`, but none of them reached the diary. `commitRun` remembers where in `m_results` the run began. If `commit` fails, it swaps every `Imported` result from that point on for a `DatabaseError` result with the same exchange file, number and user id, and deletes the old object. Results already marked as errors are left alone. After the loop ends, the last run is committed the same way. The `unique_ptr` guard lets me replace the run cleanly. If the loop exits early, the guard's destructor handles the open transaction.

The header comment and the signature of `importReport` change to match. The early returns for `DeletedInDiary`, `OutdatedVersion`, `LockedInDiary` and `DatabaseError` now return -1. The list model needs its changed-row tracking, its id index, and a `select` override that respects partial reads.

Tests should pin three things down. First, a savepoint level that leaves without commit removes only its own rows, the outer transaction is not failed, and the id counter does not advance. Second, the report list, after partial read-backs and after a removal, shows exactly what a full `select` shows, row for row. Third, it is worth covering that a failed run commit turns that run's imported results into database errors.